The installer refuses a package before writing anything when its names would not fit the card. It checks for names the card cannot encode, names too long or paths too deep, two entries that differ only in letter case, and an entry that is both a file and a folder. The unzip extraction applies none of these checks, so it can write some files and then fail partway, or write something the installer would have refused. The extraction should refuse such an archive up front, with the same reasons the installer gives, so the two can never disagree.

Today CheckPackageOnCard builds its own tree of the package's folders. Each NODE holds an unordered_map from the folded name to a child index, plus the name as the package spells it, the name found on the card, a file flag, an on-card flag and the bytes added. As it walks each entry's pieces, it encodes every piece with root.EncodeName. It adds up the path bytes against nMaxPath, which is PATH_MAX minus the root's own path, and checks NAME_MAX on non-FAT cards. It looks the folded name up among the children and fails on a case clash or a file/folder clash. Only after all that does it do the card-specific work: LookUp in the open folder, the space accounting and the descent. The name rules and the card inspection are interleaved in one loop.

The extraction code has no such pass. It opens the destination root and starts writing entries one by one, so a package with a case clash or an over-long name is found out only when some write fails, after earlier files are already on the card. Since that code has a root folder of the same kind, the natural fix is to share the name rules rather than copy them. I am moving them into a class of their own, CPackageNames, in unzip32/packagenames.h. It owns the tree (folded children, spelled name, file flag) and the length and encoding limits. SplitEntry moves along as SplitEntryPath, because NormalFolder needs it too. Copying the loop into the extractor would be smaller today, but the two copies would drift, and the whole point is that they agree.

The installer keeps only what is about the card. Its per-node struct shrinks to ON_CARD: the name on the card, whether it is there, and the bytes added. After names.Add succeeds, it resizes its vector to names.Count() so the indices line up with the tree's nodes. To still do its lookups, it needs to know, for each piece of the entry just added, which node it is and whether that node was just created. So Add takes an optional vector of STEP with nNode and bNew. The loop runs over steps, looks up names.Node(nChild).strName on the card only for new nodes, and the final pass asks names.Node(n).bFile instead of keeping its own flag. I still split the entry into pieces, for the piece text. I assume the steps line up one-to-one with the pieces, which Add has to guarantee. Root stays node 0 with bOnCard set. The unordered_map include goes.

On the extractor side, CRun gets Target, which gives the path an entry is written at. That is the full name when folders are recreated. Otherwise it is the last piece for a file, or empty for a folder that is not made. CheckTargets feeds every non-empty target through a fresh CPackageNames over m_root before the first write, and fails with UNZIP_BAD_NAME and the reason string. Checking the targets rather than the raw names matters. Flattened files can collide by case in the one destination folder even when their full paths do not. Extract then calls Target for each file too, so the check and the write use the same path.

Edge cases: a folder entry with recreate-folders off yields no target and must be skipped, not added as an empty name. The path limit now comes from the root inside the shared class, so it should still count the root's own path as nMaxPath did. I also want the error texts the installer produces to stay the same, since tests probably match them.

Tests should pin down that the unzip extraction refuses a case clash, a file/folder clash and an over-long name with nothing written at the destination. They should also check the flattened case-clash case, and that the installer still refuses the same packages and computes the same space as before. The install tests with swapped packages should keep passing, including one where the package is swapped after it is opened and the check still refuses it before anything is written.